Thumbnail jobs are meant to run only on worker threads, never on the user-interface thread, but nothing enforces this. The colour-profile thumbnail cache test also calls the loader directly on the main test thread. Loading must stay off the UI thread so the interface never stalls, and the test should use the loader the way the application does.

The colour-profile test builds one ThumbnailJob for an AdobeRGB file. It calls CThumbnailLoader::Make twice on the test's own thread. The first call must produce an uncached tile. The second runs under an overridden DisplayProfile and must come from the cache. In the application those jobs run on a worker. Once the loader is held to that rule, probably by a check that it is not on the UI thread, the test's main thread acts as the UI thread. Both direct calls would then fail for a reason unrelated to colour handling.

I don't want to loosen the check or add a test-only bypass, because that would weaken the rule being introduced. Instead I add a small lambda in the test. It starts a std::thread that runs Make, joins it, and returns the result, and both calls go through it. Because of the join, the DisplayProfile::Override before the second call and the reset after it still bracket the job, so the cache-hit and screen-profile assertions keep their meaning. Other callers of Make probably need a look to confirm they already run off the UI thread.